The main window's view tests stop short of two things an operator does every day. Nothing opens the application settings window the way the operator does, from its button, or checks that it looks right, keeps what was typed and stores it when closed. Nothing types a protocol into the grid with real keys and clicks and saves it. The fixture can also write to the developer's own settings. I want both journeys covered end to end in a private settings folder, so that regressions in key handling, focus, the cell editor or settings storage show up in these tests.

The fixture builds a MainForm over a QtPlatform and shows it through a WindowView. It holds no private settings folder, so anything that reads or writes settings uses whatever the environment points at. Closing the settings window writes its values out, so first I give the fixture a ConfigHome member. Its settingsFile() lets the test read back what was stored. I declare it before the platform so the folder is in place before anything reads settings.

The settings test should drive the window as the operator does. It constructs a WindowView over form.settingsWindow().window(), clicks the "Settings" button and checks the result: a top-level window titled "Application settings", fixed at 188 by 29, with a close box but no minimize or maximize hints. That size shows only one row. The "Comm Port" caption sits over the first field, and its buddy is CommPortSetting, which shows "1". The caption fills its background to hide the "Auxilliary With Filter" row beneath it, and I should assert that too, because it is easy to lose. A screenshot goes to the screenshot folder like the others. Clicking the button again while the main window is active has to bring the same window to the front as it is.

Keys pressed then reach the focused field, AuxilliaryWithFilter. Pressing Home and then 7 must change the control's text to "744571" before any click commits it. Closing with the close box must unload the window but leave the main form open. After that the ini file must hold ValvePositions/AuxilliaryWithFilter as "744571" and FlowRates/MaxDACValue as "5851". A third click must reopen the window with the stored value.

The protocol journey needs its own fixture. Over QtPlatform the file dialog would run a modal loop, so I build a MainForm over sim::SimPlatform, whose dialog and message box answer at once. The fixture shows the window, takes the grid font from QtGridMetrics, and finds MSFlexGrid1 and GridEditText. A small type() helper sends characters to the focus widget and reads names in angle brackets with QKeySequence::fromString. That keeps the key script readable. clickCell sets the grid's focus with a mouse reason before the press, because a synthetic click does not move focus the way the window system does. The script covers the edge cases. Return, Enter and the arrows commit, Escape drops "xyz", and a double click opens the editor exactly over the cell in window coordinates. Backspace there removes the last character. Saving to "typed.protocol" must then write each record quoted and CRLF-terminated, padded with empty records up to 6000, and show no message.

While I'm here I tidy two spots. The caption lookup becomes std::ranges::find_if over the labels, fetched once. The tab-order expectation goes inline. The close test currently sets RunTimer and ProtocolRunning and checks that closing clears them. That behaviour belongs to the core, so the view test should only check that the form is closed, the view is hidden and closed fires once. I need to confirm that the core's tests really pin the shut-down before I drop those checks.

Elsewhere, mapPort in ConfigHome and the PrivateUserFolders and ScopedEnvironment helpers become header-only. That is probably so this test target can use them without linking their separate sources, and the build files still need a look. The new includes are QKeySequence, QSettings, algorithm, QtGridMetrics, SimPlatform and ConfigHome.